In the lagged run loop for ASIC machines, every processor read from RAM currently updates the M1 bit in the ASIC control word, and every write still goes through the machine's generic memory write. This is costly in the hottest path of the emulator. I want that per-access work gone when the machine's own read and write handlers are in use. The M1 bit must still come out right: the interrupt acknowledge must see the M1 state of the last memory access, and so must everything that reads the control word after the run. Runs with replaced read or write handlers must behave as they do today.

Today runEvents installs lag wrappers around the processor's handlers. For ASIC machines, lagPage chooses the read path. When the saved get is memRead, it installs lagGetRam for the RAM-only case or lagGetPage when the register page is mapped. lagGetRam rewrites asicCtrl's kM1 bit from z->flags on every read, which is a read-modify-write of a field shared with the ASIC. lagGetOnPage calls lagStatus for 0x6C00–0x6C0F and then forwards to memRead. Writes always end in g.set, so with the default handler that is an indirect call into memWrite, which probably records M1 as well. The bit is only needed at a few points, but it is maintained on every access.

What I want is to record the flags of the last access in the Lag state, in a new byte m1, and fold it into asicCtrl only where someone reads it. That happens in lagAck before g.ack runs, and at the end of runEvents before the original handlers are restored. A helper lagM1 does the folding. It uses the same conversion lagGetRam uses now, (flags & 2) << 6 into kM1. I only use this shortcut when both g.get is memRead and g.set is memWrite, and I compute that once as m1Kept at the start of runEvents. If either handler has been replaced, say by a hook, I keep today's behaviour, because the replacement may depend on asicCtrl being current or may handle M1 itself. Deciding from get alone, as lagPage does now, would be wrong once writes also skip memWrite.

On the write side with m1Kept set, lagSet records g.m1 and stores straight into bankW, after the existing logging of writes to the first 64 KB. On-page writes record g.m1 and call asic::regWrite directly. For reads, lagGetRam and lagGetOnPage record g.m1. lagGetOnPage now checks asic::onPage itself: addresses outside the register range come from bank, and register addresses keep the lagStatus call for 0x6C00–0x6C0F before asic::regRead. lagPage switches to testing m1Kept so that read and write always agree on the mode.

There are edge cases. I seed g.m1 from the current kM1 bit at the start of runEvents, so a run with no memory access folds back the same value. In the non-m1Kept path lagM1 does nothing, so asicCtrl is handled exactly as it is now. The ordering in lagAck is also important: lagSync and the horizon reset come first, then the fold, then g.ack, so the acknowledge sees the M1 of the last access. I still need to confirm that nothing between accesses reads kM1 during the run, such as catchUp, lagStatus, regRead, regWrite or the busInt path. If something does, it needs a fold too. I also need to check that memRead and memWrite do nothing else that skipping them would lose besides bank access, register dispatch and M1.

The direct bankW store assumes memWrite's RAM path is just that store once the page check has run. That is worth checking for ROM-backed or write-through banks. I should also check whether bank and bankW already cover every case memRead handles off the register page.

Tests should pin down several things. After a run, kM1 must match the flags of the last access, for both an opcode fetch and a plain read, and also when the last access is a write. The acknowledge must see the correct M1 bit. A run with a replaced get or set must leave asicCtrl behaving as before. Reads and writes on the register page must still reach the registers, the status reads at 0x6C00 must still catch up, and reads of non-register addresses while the page is mapped must return RAM.